The ball node test fixture keeps its CBall behind a heap-allocated smart pointer that it creates in SetUp. That adds indirection and an extra include to every test without any benefit. Other node tests, such as the stars tests, are being tidied the same way. The fixture should own a plain ball object directly, and the tests should read and modify that object as they do today. The things being checked must not change: constructor values, drawing state, radius, and placement in the scene tree. The aim is tests that are simpler and more consistent with each other.

Right now BallNodeTest has a std::unique_ptr<kov::CBall> member named pBall. SetUp fills it with std::make_unique after configuring the GL viewport and modelview matrix. Every test then goes through the pointer. ConstructorValues reads fRadius, the velocities, pQuadric and the material arrays. The drawing tests call Draw. The radius tests set fRadius, scale and position. The tree test pushes pBall.get() into a bare ISceneNode's Children. The only reason for <memory> in this file is that pointer.

Nothing in the tests needs heap ownership. The ball is never reset, swapped or released partway through a test, and nothing hands off ownership. The one pointer any test needs is the raw one in the Children vector, and the address of a member works just as well for that. I can make the member a plain kov::CBall named ball, call ball.Draw() and ball.fRadius directly, and use &ball where a pointer is expected.

The main thing to check is timing. Once the ball is a member, it is constructed when the fixture object is constructed, which is before SetUp runs. Before, it was built inside SetUp, after OnReshape and glLoadIdentity. The ball's constructor stores a non-null pQuadric, which is probably a GLU quadric. If the constructor needed a current GL context, moving it ahead of SetUp could matter. Creating a quadric object probably does not depend on a current context, and nothing else the constructor sets looks GL-bound, but I still need to look at CBall's constructor to confirm. The stars tests are getting the same treatment, and CStars is also built with std::make_unique in pure unit tests without a fixture, so those tests will switch to plain objects as well.

Lifetime is the other point. The tree test builds a local ISceneNode board whose Children holds &ball. The board is destroyed before the fixture, so the pointer never dangles. I should not put a stack-local ball in a tree that outlives it, but the member avoids that. One more difference: gtest builds a fresh fixture for each test, so each test still gets its own new ball, and mutations such as fRadius = 0.475f or SetScale do not carry over into other tests. That isolation is the same as before.

Apart from the declaration, the renames and dropping the include, the rest of the file stays as it is. CaptureBall keeps its lambda shape and captures by reference, which now refers to the member directly. CountPolygons is unaffected. The stars test files get the same conversion and drop <memory> too. The fixture-less stars tests will construct const kov::CStars objects on the stack. Those include const instances, so any member used there, such as vStars or vPosition, is read through a const object. I have not gone over the other test files for similar make_unique fixtures, so they still need a look.

No production behaviour changes, so no new test is needed. The existing assertions have to keep passing exactly as they are. Those are the constructor defaults, including fSpecular at 0.95 and fShininess at 50. The others are Draw returning true and unbinding the texture, the captured sphere extents for a 0.475 radius, and the doubled radius under a scale of 2 at the given position in the tree. If ConstructorValues still passes, especially the non-null pQuadric, that confirms building the ball before SetUp is harmless.